Ignoring broken pipes is a process-wide setting, but today it only happens as a side effect of building the Wayland pasteboard. When another backend is chosen, or code runs before that constructor, a peer that stops reading can kill the whole program. Broken pipes should be ignored from startup, whatever the backend.

Right now the `WaylandPasteboard` constructor calls `std::signal(SIGPIPE, SIG_IGN)`, with a comment that a program which stops reading what we serve must not end this one. That is a global setting hidden inside one backend's constructor. It depends on the order things are built in, it does nothing on the X11 path, and tests that write to pipes are only covered if they happen to create a Wayland pasteboard first. I want a small platform setup routine that the program calls once at startup. I'll drop the call and the `<csignal>` include from the pasteboard.

This test file writes through pipe transfers, so its `initTestCase` has to make the same call before anything else. Otherwise a reader closing early would kill the test run instead of showing up as a failed write. While I'm in the file, `SyncService` now takes the pasteboard by reference rather than as a raw pointer, because it always needs one. The test passes `*m_pasteboard` to match. The connection factory type now lives next to `Connection`, which probably means the construction sites need a look. A test should pin down that writing to a pipe whose reader has gone returns an error and the process keeps running.